When a document with exact (fixed) line heights smaller than the font is printed to PDF, lines near a page break come out wrong. Such a line's glyphs reach above the place the layout gives it. A line that starts a page can be clipped at its top, or can show partly at the foot of the page before. A line can also be skipped or drawn twice, because the print path decides a line's page from its nominal top and height. Each line should print whole on exactly one page. Preparing the pages for print should happen once the print scale is settled.

Today `paginate` keeps a `PageTopSpace` helper. It drops space at the top of each page after the first `setPageSize`. Then on every fitting pass it restores that space and drops it again at the new page height. This ties page preparation to a loop whose only real job is to find the scale. I would rather settle the scale first, then lay the pages out once with a page-flow step from `PageFlow_p.h` at the final page height. The later check for a line across a page foot still runs after that. I also log the "printed at" scale message as soon as the scale is known, before flowing the pages, so it reads in order.

The drawing side is where the visible bug lives. `PageEdges::blockAcross` uses `blockBoundingRect` to decide which top-level paragraph a page's top edge cuts through. `drawLinesWithin` keeps a line only when its nominal top and bottom both lie within the page. With an exact line height smaller than the text, the glyphs start above the line's nominal top. So the layout's rectangles understate where ink lands. A line at a page top can be judged wholly on the page while its ascenders stick past the edge, and the layout's draw call for the page before, clipped only at `bottom - kEdgeTolerance`, can also print the upper part of that line.

I want one clear rule: a line belongs to the page that holds its middle. `drawLinesWithin` then tests `middle >= top && middle < bottom`. The half-open range means a line sitting exactly on an edge goes to one page only. For finding items, `PageEdges` needs the rectangle where a paragraph is actually drawn: its `QTextLayout::boundingRect` translated by the layout's position. I still call `blockBoundingRect` first so the paragraph is laid out. A shared `reach` step advances the frame iterator past items that end above the edge. Both `blockAcross` and a new query use it, and calls still arrive with growing edges.

That new query tells the current page where the first line of the next page begins, when that line reaches above the bottom edge. It skips lines whose middle is above the edge. It returns the top of the first line whose middle is at or below the edge if that top is above the edge, and returns nothing otherwise. The page's clip bottom then shrinks to just before that top, less `kEdgeTolerance`. The clip must exclude the whole line, not just crop it, because a clipped-but-drawn line would still put its text in the PDF. After drawing a paragraph that crosses the top edge, `layoutFrom` should likewise use the drawn rectangle's bottom rather than the block's nominal one. Frames get no line-level treatment; both queries return nothing when the current item is a frame.

`levelIndent` currently lives privately in the width-fitting code. The page-flow work probably needs it too. So I move it into this file, declare it in `PrintLayout_p.h` with a `QTextBlock` forward declaration, and have the width-fitting file include that header and drop its own copy and its `QTextList` include. This file now needs `QTextList` and `<optional>`. Whatever used `PageTopSpace_p.h` elsewhere still needs a look.

Tests should print a document with a small exact line height across several pages and check three things: every line's text appears exactly once in the PDF, no page's text contains the upper part of the next page's first line, and a line whose middle sits exactly on a page edge lands on the lower page. A run with content wider than the area, so the scale drops below 1, should show the same result at the reduced scale.